The time ruler labels and the selection length are always written with a dot as the decimal separator, whatever the desktop's locale. Users with a comma locale see them disagree with the spin boxes beside them. These numbers should follow the desktop's separator, without group separators, as the spin boxes do.

Today drawTimeLine builds each tick label with QString::asprintf("%0.2f", t). That formatting is locale-blind, so it always prints a dot. TChildW::showLength does the same with "%0.3lf" for the selection length. The spin boxes next to these use the default QLocale, so on a German desktop the ruler reads 1.50 while the spin box reads 1,50. I want one helper in the graphics namespace, declared in its header beside drawTimeLine, that both callers use. It would take a value and a digit count and format through a default-constructed QLocale with OmitGroupSeparator added, using 'f' format. Dropping the group separator matters. Without it, a long recording would show "1.234,56" on the ruler, which neither fits the narrow label nor matches the spin boxes.

I am using the default locale, the desktop's, rather than the interface language's locale. The spin boxes follow the desktop too, and matching them is the whole point. The ruler's width measurement through boundingRect works on the returned text unchanged, and the near-zero check still tests t numerically. A test should set a comma locale as default and check that the helper gives "1,50" for 1.5 with 2 digits and no grouping for values in the thousands. It should also check that the length button's text uses the same separator.